When a route has a single point, the magnifier path stays whatever an earlier route left in the table instead of sitting on that point. A one-point route should make its own path. Otherwise the magnifier shows a stale position unrelated to the current route.

Right now lisseloupe returns straight away when nbpt is zero or less. That zero case is a one-point route, since index 0 and index n are the same entry. So loupex and loupey keep whatever values an earlier route left there. The existing test row "un point" even pins this behaviour: it expects -1, the value the table held before. I want the guard to bail out only when n is negative. Then the copy of the endpoints into lx and ly runs for n equal to zero, which puts the single point in place. Right after that copy I return when n is zero, so none of the smoothing code runs on a one-point route.

Touching the early return and adding one return after the copy is simpler than adding a separate branch for one point. The existing copy of the endpoints already does exactly what is needed. The negative case still returns untouched. In the test, the "un point" row should now expect {7} and {3} where it used to expect -1, and its comment should say the point is its own path whatever the table held before. The two-point and three-point rows stay as they are.